On the main monitor screen, some captions get cut off once the poll fills a row with its widest values. That happens with a long instrument name, a temperature like "-3,276.8  °F", "OFF" alarm states, and the ramp buttons and ramp/soak indicator showing. The closed control-mode list also fails to show its longest label whole. The other monitor-folder screens are already checked for this, but the monitor screen is not. The fix should make every caption and the selected list label readable in full, and a test should keep it that way.

The caption test file already checks the graph, logging, status and setpoint screens through `expectCaptionsFit`, with the longest texts in place. The monitor screen (`FrmMonitor`, hosted by `mdiMonitor`) gets no such check, so its column widths were never verified against worst-case content. The poll writes values like "-3,276.8  °F" into `lblTempText` and "OFF" into the alarm status labels. It also reveals the ramp buttons and `shpRampSoak` for ramp-capable models. With those texts and widgets visible, some columns are probably too narrow. The `cbxControl` combo box likely has its field sized for the usual entry, not the longest one.

I'll add a test that registers an instrument with `kLongestName` and shows the monitor via `mdiMonitor().Show()`. It then puts rows 0 and 39 into their widest state: first list entry selected, the longest temperature and alarm texts, and all the ramp widgets shown. Checking both the first and last row matters because layout per row may differ at the edges. After that I run `expectCaptionsFit` on the form. `expectCaptionsFit` probably only measures label-like captions, so the combo box needs its own check. I ask the widget's style for the `SC_ComboBoxEditField` rect. I then compare that rect's width with the font's horizontal advance of the current `Text()`. The edit field, not the whole widget, is what the user sees once the arrow and frame are taken out.

I'm assuming list index 0 holds the longest control label. That needs a look at how the list is filled. If the assumption is wrong, I should pick the widest entry explicitly. Making the test pass will probably mean widening the monitor's columns and the combo box in the form's layout code, which still needs inspecting.